When sessions are recorded, pressing Cancel does not cut short a long serial write: the recording wrapper drops the stop watch instead of passing it to the real port. Also, TCP connections to bare IPv6 addresses appear in the transcript as an ambiguous "address:port" string. Cancel should behave the same with recording on, and IPv6 endpoints should read unambiguously.

The transcript platform wraps each opened channel in a Recorded wrapper that forwards each SerialChannel call it overrides to `inner_`. WatchStop is now a virtual on SerialChannel with an empty default body, and the real SerialPort overrides it to keep the flag that ends long writes. The wrapper does not override it, so with recording on the call stops at the wrapper's empty default and the port never learns of the stop. A one-line forward, like the others beside it, fixes this. Channel also has its own non-virtual WatchStop for reads. I probably need to check that reads through the wrapper still see the stop; that is a separate question from this forward.

ConnectTcp now accepts host names and bare IPv6 addresses. Joining the host and port with a colon makes "::1" plus a port unreadable. I wrap the host in brackets only when it contains a colon, so dotted IPv4 and host names are labelled as before. Tests should check that the bracketed label is written for an IPv6 connect, that IPv4 labels are unchanged, and that WatchStop on a recorded serial channel reaches the inner fake.